The test "a stroke made while the program is held paints its whole path" checks that Ctrl+Z has removed the live stroke by requiring the red pixel count to drop below a tenth of the live stroke's count. That is only correct if the canvas has no red at the start. When some red is already on the view, the wait times out and the test fails with "Ctrl+Z left the live stroke" even though the undo worked. The undo check should measure only the red that the stroke added on top of what was there before.

Today `paintedBy` moves the pointer away, waits for the window to settle, counts red, runs the stroke, settles again and returns the difference. So `live` is already a delta over whatever red existed before the stroke. The Ctrl+Z wait then compares the absolute `painter.count(Paint::red)` with `live / 10`. That treats red the stroke never drew as leftover stroke, so any red present before the stroke can keep the condition false until `waitUntil` gives up. The fix is to take a baseline. Right after choosing the brush, with the pointer away and the program still, I record `unpainted` and wait for the count to fall below `unpainted + live / 10`.

The "pointer away and waitForStill" pair is now needed both for the baseline and inside `paintedBy`, so I pull it into one `stillAway` lambda and assert on it before counting, so the baseline cannot be taken with the brush disc on the view. I considered comparing against the `before` value inside `paintedBy`, but that value is local to the lambda, and a single baseline taken up front is simpler. The held-stroke check needs no change, because `paintedBy` already measures a delta. The test should still fail if the undo leaves more than a tenth of the stroke's pixels behind.